The feed viewer form does too much of the preview work itself. It renders the item through the preview template and works out the base address for relative links. The preview pane should be able to show a feed item directly, so that callers need not repeat this.

Today frmViewFeed has a local helper, previewBaseUrl. It trims the item's link from PreviewTemplate::itemLink and uses it as the base URL when PreviewTemplate::isWebLink accepts it. Otherwise it falls back to about:blank. The form then passes the rendered template and that URL to PreviewPane::showPage. Relative addresses in a description belong to the item's site, so this rule is really about previewing, not about the form. I move it into PreviewPane as showItem(templateText, item). It renders through PreviewTemplate::render and calls showPage, so the Loading state and navigation stay in one place. The pane's header then needs FeedItem.h, and its source needs PreviewTemplate.h.

The form's call sites probably switch to showItem, and the old helper goes away. The rest of the form is being slimmed at the same time: sorting and column handling move onto the list. A test should pin down three cases. A link with surrounding whitespace becomes the base URL once trimmed. A non-web or empty link gives about:blank. The rendered HTML matches PreviewTemplate::render for the same template and item.